The generated web page for the instrument window is hard to use with a keyboard or a screen reader. Its controls appear in the page in window order, so Tab moves through them in a different sequence from the desktop window. The clickable face areas are bare divs that assistive tools cannot name. Lamps only change colour. The display canvas has no name. Slider values are read without their units. Button captions are marked up with underlined accelerator letters. I want the page to read and tab like the window, while looking the same.

Right now WriteChildrenHtml walks WindowLayout and writes every child of the given parent in the order the layout lists them. Browsers take tab order and reading order from document order, so the page follows window order, not the TabIndex each ControlLayout carries. Setting a tabindex attribute per control looks tempting, but positive tabindex values are fragile and do nothing for reading order. The better fix is to emit the controls in tab order, so the document order itself is right.

For that I need a sort key per control. A control with a TabIndex of zero or more uses it directly. A group's place is the smallest non-negative TabIndex among the controls whose Parent is its Id, so the group sits where its first member is tabbed. This only looks one level down, which should be enough if groups do not nest tabbed groups; that still needs a check against the layouts. A control with no place should be read beside what it belongs to, so it goes right after the last tabbed control before it in window order. I use keys 2*place for tabbed controls and 2*before+1 for untabbed followers, with before starting at -1. That way anything untabbed ahead of the first tabbed control gets -1 and stays at the front. A stable insertion sort over at most ControlCount entries is small and keeps window order among equal keys, and std::swap needs the utility include.

Reordering the document changes which element paints over which, and some controls overlap in the window. So WriteCss also writes a z-index for each top-level control (Parent equal to Control::Count), equal to its index in WindowLayout, which keeps the window's stacking. Children inside a group get no z-index this way. I should confirm that no siblings inside a group overlap, or reordering them could change what is on top.

The other gaps are per control. A ClickArea becomes a button with the control's label, so a screen reader can name and activate it. It gets tabindex -1 because in the window it is not a tab stop: the keyboard reaches the same function through the face and the function keys. A Lamp gains a child span with class spoken and role status. The script has to fill it with the colour in words, which still needs doing wherever the lamp colour is set. The Display canvas gets role img and its label. A Slider gets aria-valuetext with its value and Unit, but only when Unit is non-empty. Otherwise the browser's plain number is fine. The script must also refresh that attribute on every change, or it goes stale after the first move.

Button captions drop the underlined accelerator markup. The underline inside the accessible name gets read oddly, and the letter is still available through Accelerator for whatever uses it. I write HtmlText of PlainCaption(c.Caption) instead, which I expect strips the ampersand the same way the old helper did. That leaves HtmlCaption unused, so it goes.

Tests should pin down the emitted order for a layout that mixes tabbed controls, untabbed ones (including one before any tabbed control), and a group whose members are tabbed out of window order. They should also check that equal keys keep window order, and that each top-level control gets a z-index matching its layout index. The per-control output needs coverage too: the click-area button with tabindex -1 and its label, the lamp's status span, the canvas role and label, and aria-valuetext present only when a slider has a unit.